The scan that looks for key-word-style candidates at every ':' or '=' is slow on text full of separators, such as JSON or config dumps. It should skip most of those separators cheaply and still find exactly the same candidates as today.

Today the default branch of candidates_at, which handles ':' and '=', calls key_word_before at every separator, and value_after wherever key_word_before holds. Most separators in ordinary text cannot follow a key word, so that work is mostly wasted. I can reject them by looking only at the byte just before the separator. A key word ends in 'y' or 'n', in either case, so I fold the case with `| 0x20`. A blank before the separator must also pass, and a Unicode blank or the Kelvin sign ends in a byte of 0x80 or above, so those bytes pass too. With i == 0 there is no byte before, so I return 0 at once.

The filter is only sound if it is looser than key_word_before, which still needs checking. A test should show that separators after "key", "TOKEN", an ASCII blank, a Unicode blank and the Kelvin sign still yield bit 1. It should also cover a separator at index 0, and show that results on mixed text match the current output.